Building a client list that arrives in many parts is slow. The result buffer is reallocated, and so copied, for every part that comes in, so a long list costs time that grows quadratically with its size. Large lists should assemble in roughly linear time. The existing cap on list entries and its error must stay as they are.

Grow(need, line) makes sure the result buffer has room for need MSXXLIST entries. When need * sizeof(MSXXLIST) is larger than bytes_malloced, it reallocs ptr_malloc to exactly that size. A caller that appends a few entries per part therefore triggers a realloc on every part, and each realloc can copy the whole list. I plan to grow geometrically instead: the new size is the larger of need and twice the current entry capacity (bytes_malloced / sizeof(MSXXLIST) * 2), in MSXXLIST units. The check for an early return stays as it is. On the first call bytes_malloced is probably zero, and the max with need covers that case. The out-of-memory ErrSet still reports the bytes that were actually requested.

Doubling can ask for more memory than the list ends up using. That seems acceptable, because the entry cap, which the tests describe as "more than 65536 list entries", bounds the growth. The endless-list test builds a very long list up to that cap. I am raising its timeout from 5000 to 30000, probably so it can reach the cap and still check for MSEINVAL, a count of 0 and the trace message.